When automatic triggering is on but the spacing settings cannot produce a sensible interval, the live model should take no automatic shots at all and say so once. This covers an aircraft at or below the ground, an overlap of 100 % or more, a manual height of 0, a focal length of 0 or not a number, and a trigger distance or time of 0, negative or not a number. The reason should be readable by the operator and disappear when triggering is switched off. Usable spacings should never fire more than once per update tick.

The live model has three trigger types. Type 0 derives a spacing from the height above ground, the focal length and the overlap. Type 1 uses a fixed distance in metres, and type 2 uses a fixed time in seconds. Each of those inputs can be degenerate. The height can be zero or negative, because the aircraft sits on or below the ground (here the ground is at 0 since there is no tile), or because manual height is 0 ft. The overlap can be 100 % or more. The focal length, distance or time can be 0, negative or NaN. In the overlap mode I expect these to give a spacing of zero, a negative value, infinity or NaN, and a zero or NaN spacing in a "has the aircraft gone far enough" or "has enough time passed" check probably makes the model fire on every tick or behave unpredictably. It may also write a NaN into triggerDistance, since the overlap mode probably stores the spacing it computes there.

Refusing bad values in the GPS bar fields helps, but it is not enough. Values can come from saved projects, and the height above ground is computed at runtime from position and terrain, so no input field could catch that case. The model has to check the spacing itself on every update. It should treat an unusable spacing as "no automatic shots" rather than clamping it to some default, because a silently substituted spacing would give the operator pictures they did not ask for.

So on each doUpdate while triggering is on, I validate the inputs the current trigger type needs and keep the result in triggerProblem. The message has the form "No automatic shots: " followed by a specific reason, for example "the height above ground must be above 0", "the overlap must be from 0 to below 100 %", "the focal length must be above 0 mm", or "the trigger distance must be above 0 m" or "...time must be above 0 s". Each comparison also has to reject NaN, so every check is written as "is valid" rather than "is bad". The WARN line must be logged once when the problem appears, not once per tick, because about 60 ticks a second would flood the log. When triggering is switched off, triggerProblem is cleared. The GPS bar can then probably show the string while triggering is on.

There is a related guard. Even with a valid but tiny spacing, such as 0.001 s, the model must not try to catch up by firing several shots in one tick, so at most one shot per update. Standing still with a valid distance spacing should fire once at the first tick and then wait for movement.

The edge cases that need care are a negative elevation, manual height mode overriding a terrain-derived height, and overlap exactly 100 (refused) against 80 (allowed). The boundary on the overlap must be "below 100", not "at most". The focal length only matters to the overlap mode, and the distance only to type 1.

The test loops over cases, each with a fresh project and a log capture, and runs 60 ticks of 17 ms with a fix and zero speed. It counts new rough-log lines per tick and asserts that no tick adds more than one. For unusable cases it pins an exact triggerProblem string, zero shots, exactly one "WARN - No automatic shots" line, no footprints, and a triggerDistance that stays finite unless the user set it in distance mode. For usable cases it expects one shot in the distance modes and one per tick in time mode, with no warning. In every case it checks that triggerProblem is empty again after switching off. The file also needs the cmath include for std::isfinite.